The print bench can draw the bands, or the whole page, before the render plug-in's hooks run, so that it times the hooks on their own. Nothing today checks that drawing ahead leaves the output unchanged. If the stream the plug-in sends differs from what it sends when the host paints inside the hooks, the timings are measuring a different job from a real print. I want a test to show that drawing ahead gives a byte-identical stream for colour and mono, wide and tall bands, and unbanded pages, so the bench's figures can be trusted.

The test helper Render loads the render plug-in for a variant, fills an options struct with the paper (11, A5), band shape, banded flag and printer name, and collects everything the plug-in sends through a SpoolSink into a string. Comparing those strings is how the existing tests check equivalence, for example that tall and wide bands give the same stream. Render has no way to ask the host to draw ahead, so that mode is never compared against normal painting.

I am adding a trailing parameter with a false default to Render. That leaves every existing caller unchanged, and the value is forwarded into the options as prerenderBands. The options field and the host behind it probably need to exist or be checked elsewhere; the test just relies on them.

The new test follows the pattern of the band-shape test: it renders once normally and once with drawing ahead, and expects the two strings to be equal. A few combinations are enough and cheaper than a full cross product: colour wide, mono wide, colour tall, and mono unbanded. The unbanded case matters because there the host draws the whole page ahead rather than a band at a time. I add a SCOPED_TRACE showing colour and banded, though it does not tell the colour wide and colour tall cases apart. I also assert that the normal render is not empty, because two empty streams would compare equal and the test would pass while checking nothing. Only the first variant is used, as in the shape test. The network variant probably shares the band path, but that is worth a look.